When an overlay is hidden (alpha set to 0) and the windows beneath it change, showing it again should show the current contents beneath, not a stale capture. Changes made after it returns should keep appearing too. A hidden overlay should also not keep the engine busy handling damage and scheduling frames for pixels nobody is looking at.

Today `acknowledgeDamage` subtracts each watched window's damage as soon as its event arrives and returns only the reported sub-rectangle. So every change produces an event, whether or not any overlay can use it. `handleDamage` then marks `needsCapture` only on overlays that intersect the area and pass `wantsBeneath`, and schedules only if one did. `schedule` itself ignores visibility, while `paint` returns early for hidden targets. An overlay that is hidden while its windows change can therefore probably miss the mark and come back showing old pixels. That depends on how `wantsBeneath` treats hidden overlays, which I still need to check.

I'll switch to report-once damage. `damagedArea` becomes const and maps an event to the whole window's geometry, because once a window has fired, later damage elsewhere in it goes unreported. A new `rearmDamage` subtracts all tracked damage right before `paint` captures. While hidden, nothing is re-armed, so events stop. `handleDamage` marks every intersecting overlay regardless of `wantsBeneath` and always calls `schedule`. `schedule` does nothing unless some overlay is shown, so showing one again paints it at once. Re-arming before the capture rather than after means damage that lands during the capture still fires.

The test hides the overlay and changes a window's colour twice, expecting the raw colours. It then restores alpha and expects the blurred latest colour. A further change must still arrive, which proves damage was re-armed.